When a footnote or endnote is inserted at the caret, the reference character goes straight into the paragraph through the note lists. Document watchers never hear of the insertion, so anything watching edits misses it. The insertion should be reported like other edits, and the caret should end up just after the reference.

Today InsertNoteAtCaret takes the caret's paragraph and position and calls AddNote directly. That adds the reference run and the note's paragraph but bypasses the document's edit path, so no TVYXDocEditEvent fires. It then guesses where the caret goes by adding one to CharPos. The document already has a door for structured edits, EditTable, which validates the address and notifies watchers. I want the same for runs. Inserting fixed text would not fit, because the note lists must build their own run. So I am adding a generic InsertRun. It checks the address against 1 and the paragraph's EndOfParaPos and throws VYXException when the address is bad. It lets a callback build the run, then reindexes the runs, marks the paragraph dirty and announces an adckInsert covering the run's StartPos to StartPos plus Len.

If the callback returns nullptr, it returns an empty range and tells no one. The editor catches the exception and returns false. It then places the caret at range.Last instead of at a guessed offset. The note's own paragraph probably still notifies through the notes editor. A test should pin down two things: exactly one insert heard by a watcher, and the caret at 5 after inserting at position 4.